The menu editor's helper windows (the fixed-day calendar, the menu list, the copy dialogs, the index) all depend directly on the full editor window class. They reach into it for its listed days, its slot, the picked day and the dish reload. That ties every helper to the whole editor. The helpers should depend only on the small set of editor services they actually use, and behave exactly as before.

Today FormKondateCalender takes a FormKondate pointer and keeps it in a QPointer<FormKondate>. It calls listedDays() to choose the starting day and takePickedDay() on double-click or Enter. Both calls are guarded by the pointer, so nothing is touched once the editor has closed. The other sibling dialogs do the same, but FormKondateList keeps a raw FormKondate pointer and even reads a global g_KondateMode. I want every helper to talk to a narrow KondateEditorLink that offers listedDays, takePickedDay, slotTexts, showDish, reloadDish and a session for the slot and mode. The calendar header then only needs to forward-declare that link.

The difficulty is lifetime. The link is not a QObject, so I cannot wrap it in a QPointer. Instead I keep a QPointer<QWidget> to the link's editorWindow() alongside a raw link pointer, and use the link only while that window pointer is non-null. This keeps the existing "editor closed" guard. A null editor still has to work: the calendar only checks the day and closes, writing nothing. So both members must stay null in that case. The top-of-file note, which currently names FormKondate::takePickedDay, needs updating to name the link. Tests should pin down three cases: a start day one before the first listed day, a refused day with no closed meals, and the window staying open when takePickedDay fails.